The notes printed under a METAR get the report's age wrong when the report is more than a month old. The age comes only from the day-hour-minute time group, so an observation from April with day 04 is read as the 4th of the current month. The old-observation warning then says "6 days" instead of "36 days", which disagrees with the decoded view's "Observed" line. The notes should use the observation time the service sent, in both the raw and decoded views, so that every line about one report gives the same age.

PrintMetarNotes finds the time group with FindTimeGroup and computes the age as NowUnix minus timeOfGroup of that token. The group holds only day, hour and minute, so timeOfGroup has to place it in a month relative to now. A report older than a month gets the wrong month and comes out too young. The warning about old observations and the "Observed N min ago" note both depend on that age. The answer from the service already includes an observation_time, which is the right time to use. Other lines, such as the decoded view's Observed line, probably use that time already. The notes are the part that disagrees.

I'll add an optional observed argument in Unix seconds, defaulting to 0. When it is nonzero it replaces timeOfGroup. When it is 0 the code still dates the group against now. I'll keep the FindTimeGroup check as the gate. A report with no time group gets no age note even when observed is given, which matches today's behaviour for such reports. I'm not reordering or replacing that check. The callers in the raw and decoded paths need a look so that they pass the parsed observation_time through. The header comment should say what the argument means and that 0 means none.

The tests should pin down several cases. An April observation in the showAge raw case and in the decoded case both warn "36 days 0 h". Observed 0 falls back to the day group and gives 6 days. A time 20 minutes before now gives "Observed 20 min ago", and one 5 minutes ahead of the clock gives "5 min ago". A time 15 minutes ahead of the clock prints nothing. A report without a time group stays silent even when an observed time is passed.